Native text drawing still runs every character through Cairo's text layout, and placing a character changes the drawing context, so every caller has to save and restore around it. Characters should be placed without touching the context, and the batched glyph run should draw each glyph exactly where the same character drawn alone would land, with the same font options. Tests should also be able to see what a run would draw.

Today `GlyphRun::Add` assumes `NativeTextFonts::Place` has already selected the face into `cr`, and it reads that face back with `cairo_get_font_face`. Every character then goes through Cairo's text-to-glyph layout inside a save and restore. `SelectFont` builds its own options object with hint metrics off, so the run's options can drift from the options the fonts object uses. `Place` is moving to a form that leaves the context alone and returns the face and a `hasGlyph` flag in the placement. So `Add` needs the `NativeTextFonts` itself. It takes the face from `place.face`, copies the options pointer from `fonts.Options()` when a run starts, and `Continues` no longer takes a face argument.

My guess is that a character the fonts object can map to one glyph is added directly, with its position rounded the way Cairo stores points (1/256 of a unit) so pixels still match. Anything else falls back to a laid-out path that selects the font itself and reports whether it succeeded. `DrawTextLogFont` has to drop its save around `Place` and save only around drawing the stroked text. I want read-only access to the glyphs and the UTF-8 text so a test can check that a run's positions and text match characters drawn one at a time, including turned text and characters with several glyphs.